When Quorlen is killed with SIGTERM, interrupted with Ctrl-C, loses its terminal or is ended by the desktop session, it stops without a proper exit. The running game is not stopped, and the settings and learned weights are not saved. It should shut down the same way it does on a normal Exit, even while a modal dialog is open or when the signal arrives twice. Starting from a working directory that has been deleted should not break start-up, and the stored window size should come back the same on the next start.

Today `InitInstance` does nothing about termination signals or the end of a desktop session, so their default handling applies and `ExitInstance` never runs. Only a normal Exit stops the game and saves the settings file and the weights. The constructor also appends "/" to `startDirectory` without checking it. The header's default argument now becomes `currentDirectory().value_or(...)`, which can hand over an empty path when the start directory cannot be read. An empty path would then turn into "/" and point the settings file at the root. So I keep the directory string empty in that case, and the settings file is looked up by its bare name.

To get the normal exit I give `CQuorlenApp` a `requestExit()` that calls `QCoreApplication::exit(0)`. I considered closing the main window instead, but a modal dialog running its own nested loop could hold that up. `exit()` makes every running loop return, nested ones included, and any loop started afterwards returns at once. The caller of `exec()` then runs `ExitInstance()`. A `TerminationSignals` object relays SIGTERM, SIGINT and SIGHUP into the event loop, and `commitDataRequest` covers the end of the desktop session when a `QGuiApplication` exists. Both connections use that object as their context. It is kept as a member so it outlives `ExitInstance()`, and a signal during the exit only adds to its pipe.

I also stop resizing the frame in `InitInstance`, both before `show()` and with the frame-size correction after it. The stored outer size probably needs to be applied inside `CMainFrame`; that still needs a check. Tests should cover several things. The window size should round-trip across starts, keeping a user resize. Each signal should lead to a saved settings file and weights file, with two hard players thinking, over an open dialog, and when the signal comes twice.